The support-file run can report success while producing an empty upload file. This happens when the database folder named in Velmora.Ini cannot be read, or when it holds no table files. The user then sends a file that contains nothing and has no idea why. A Velmora.Ini that is a pipe, a device or some other non-regular entry is also treated as if it were readable.

The run should refuse an unreadable database folder and say why, and it should refuse a Velmora.Ini that is not a plain file. When the database folder is readable but holds no table files, the run should write the upload file but warn that it is empty and report a distinct outcome. The CLI signals that case with exit code 3.

Today `RunSupportFile` checks `platform.FileExists(ini_path)` and otherwise reads the `Database` value. Existing tests show that a folder named Velmora.Ini already counts as missing. Anything else that "exists" counts as present, including a fifo or a link to a device. Reading the profile string from a fifo can block, and reading from a device is meaningless. After that the code builds `db_prefix` and goes straight to creating the output and packing. If listing the database folder fails, the candidate list is probably just empty. The session ends with zero records and no missing entries, so the outcome is `kCompleted` and no message appears. An empty SupportFile.dat then looks like a real result.

For the ini, I'll replace the existence test with a `KindOfFile` query that distinguishes none, folder, regular and other. None and folder keep the existing "not Velmora" message and outcome, so the folder behaviour stays as it is. Other gets its own message and a `kIniNotAFile` outcome, because telling the user "this isn't a Velmora folder" when the file is there but odd would mislead them. Only a regular file goes on to be read.

For the database folder, I'll add a `CanListFolder` probe that runs before the output file is created. That way no partial file is left behind and nothing needs cleaning up. The probe returns an error string, and the message names the folder from the ini along with that error. I need `db_folder` without the trailing separator for the messages, so I'll keep it separate from `db_prefix`. The `error` string is declared earlier and then reused by `CreateOutput`.

A folder that is readable but empty is a different case. Writing the file there is legitimate, but it must not be reported as a plain success. I'll choose outcomes in this order: missing files first, then zero records (`kCompletedNoTableFiles`), then completed. I'll put the no-table-files note ahead of any missing-files text, with a blank line between them, so it shows as a single message. I didn't put the check inside the packing loop, because afterwards is clearer and it avoids touching the session logic.

Other code has to follow. `FaultyPlatform` and any other Platform implementations need `KindOfFile` and `CanListFolder`. The CLI help text should describe exit 3 for the empty case, and the command mapping probably needs a look too. Two existing tests depended on a missing database folder still producing `kCompleted`, or on the read-only mount test getting past this point, so they need a real folder. Tests should pin down the following: a fifo or device ini is refused without blocking (guarded by a watchdog), a missing or unlistable database folder is refused with no output file, an empty folder yields `kCompletedNoTableFiles` with an empty file and exactly one trailing message, and the window's final calls end with that message.